An airborne aircraft that reports a low altitude is kept off the display whenever it is close above the park airport's elevation, however far it is from that airport. Real low traffic elsewhere disappears, such as approaches to a nearby lower airport or flights through valleys below a high park airport. Only reports near the park airport should be held back, since only there can a ground report be mistaken for an airborne one.

Today lf_lowOverParkAirport returns true for any non-rotorcraft that lf_anyAirborne marks airborne when its newest stream sample is at most kParkElevationMarginFt above the park elevation, or above zero with no park reference. Nothing checks where the aircraft is. The suspicion exists because the intake takes ground reports in near the park airport, so a wrong ground report can only happen inside that ground radius. Away from it, a low report is most likely real traffic, and suppressing it is wrong. This hurts most with a high park airport, where a lot of ordinary traffic flies below its elevation.

My fix is to take the front sample once and measure its flat distance to park->position with gf_flatDistanceSqNm, using the cosine of the park latitude. If that distance is beyond kParkAirportRangeSqNm, I return false. Comparing squared values avoids a square root. I'm fairly sure this constant matches the intake's ground radius, but it still needs a check. With no park reference I keep the current behaviour of measuring against zero elevation, because there is no position to measure distance from.

For tests, the engine-path fixture needs a real park airport with a registry elevation. A test should then send several aircraft at once and check two cases: a low aircraft far from a high airport is shown airborne, and a low report near the airport is still held back.